When the form is driven by a script, its steps run right away, often before the window is up and active. Activation is what pre-fills the user name, so scripted runs can miss that state. Scripted runs should start only once the window is active, the way a real user would.

Right now ScriptRunner::run goes straight into the loop over lines_. The scripted program starts under the offscreen platform, so the first steps can run before form_ has been activated. Any behaviour tied to activation, such as pre-filling the name, has then not happened yet. Steps that read or compare that field see a state no real user would ever meet, and that makes scripted tests flaky or wrong.

Before the loop I call form_.activateWindow(). Then I pump events in 20 ms slices until form_.isActiveWindow() is true, giving up after 2000 ms. I don't want to hang forever if the platform never reports activation, so after the cap I fall through and run anyway. I add a final processEvents() so handlers queued by the activation get to run. A single processEvents call would not be enough, because activation can come in asynchronously. A test should check that a script reading the name field right away sees the pre-filled value.